The header comment for evaluateScenario calls `cursor` just "the scenario's last-match marker", which is vague. Readers can't tell whether the marker is tied to a specific revision or camera, or that it reflects the store's state. The comment should state exactly what the cursor represents.

Today the comment on evaluateScenario says `cursor` is the scenario's last-match marker or nullptr, and that it holds back a match that is not newer than the marker or comes less than cooldownSeconds after it. That wording hides the scope of the marker. Probably the marker is keyed by scenario, revision and camera, and the caller passes whatever the store holds for that key. I still need to check that against the store code. A reader could otherwise assume one marker per scenario shared across revisions or cameras, and misjudge when cooldown applies.

Only the documentation changes here. The new wording says the marker belongs to this scenario, its revision and its camera, as the store found it, and that it may be nullptr. The rest of the comment stays as it is: the dispositions, one clock read, one run id, nothing sent. No behaviour changes, so no new test is strictly needed. Still, I should confirm that existing tests already cover a cursor from a different revision or camera not being passed in. If they don't, one should be added to pin that down.